The TTab control's own methods are named two ways. Some are PascalCase (Render, Tick, BuildFrame, HandleKey, ShowMenu). Others are camelCase (the table-view handlers such as tableMouseMove, tableKey, placeSpin and caretAt, the graph handlers, refresh, setZoom, the pointer entry points). That makes the class hard to read and hard to search, and callers have to guess which form a method uses. The control's own methods should all be PascalCase and its fields camelCase. The Qt event handlers it overrides keep Qt's names. Behaviour must not change at all.

In this file, the table-view part of TTab defines its handlers in camelCase: tableGestureRunning, placeSpin, caretAt, tableMouseMove, tableLeftDown, tableLeftUp, tableRightDown, tableDoubleClick, tableWheel and tableKey. These sit beside methods that are already PascalCase, such as Render, which tableDoubleClick calls directly. The file also calls HitTest, which is PascalCase too, though it may be a free helper rather than a TTab method. The problem is naming only. These functions decide gestures, caret placement from charX and spin placement, and none of that logic needs to change.

I am applying the convention to the whole class in one pass rather than bit by bit. The header gets a short note saying methods are PascalCase, fields camelCase, and overridden Qt handlers like paintEvent and mouseMoveEvent keep Qt's names. Those handlers must stay as they are, or they silently stop overriding and Qt falls back to the base implementation. So only TTab's own methods get renamed. Fields such as pointerX, inTable, caretPhase, view and model stay camelCase. The free helpers in the anonymous namespace here, like cornerKind and axisOf, are not class methods, so I leave them alone.

In this file every definition gets the new name and so does every internal call site. That means the CaretAt call when the pointer extends an edit selection, the one when a click lands inside the edited cell, and the one after Render in the double-click path. It also covers the PlaceSpin call when the pointer moves onto an editable cell without the spin shown there, and the forward from TableDoubleClick to TableLeftDown when a spin half is hit. If I miss one call site, the build breaks, which is a good thing. The danger is a name that is both a member and something else. Zoom() as a getter next to a zoom_ field is fine, but I want no clash with QWidget members such as update.

The rest has to change in step. The header declarations for the table, graph and private helpers change. The graph-3D handlers in their own file change, and so do Refresh, SetZoom, SpinTick, NextSheet, LayoutGraph and the clipboard helpers (RefreshClipboardState, ClipboardForButtons) in the main source. Tick now calls SpinTick and Refresh. HandleKey dispatches to TableKey. The public accessors BackBitmap, Zoom, PaintScale and PopupMenu and the pointer entry points PointerMove, LeftDown and so on are public. The owning window and any Qt event overrides that call them probably need updating too, so I still need to grep the whole project for the old names, including tests and lambdas like the clipboard dataChanged connection.

One thing to watch is the difference between a member declared const and one that is not. TableGestureRunning and CaretAt stay const, and the parameter lists stay identical. For example, TableLeftUp keeps its two unnamed int parameters. That way overload resolution and the header signatures line up exactly.

Since behaviour is meant to be identical, a test should check that the existing pointer and key tests pass unchanged through the renamed public entry points. A double-click on an editable cell should still enter editing with the caret at the boundary nearest x. A hover should still place the spin. A double-click on a spin half should still act as a left-down. A clean compile with no warning about a hidden Qt virtual is also part of the check.